The book pages of the main window forget how the user arranged them. The height of the book grid above the book details does not survive a restart, and neither does the width or order of the grid's columns. The columns cannot even be dragged into another order. Resizing the window also changes the grid's height, which shifts the user's layout.

I want the grid's height and its columns (order, widths, titles) to be restored from the saved window layout. The grid should keep its height when the window is resized. The cover overlay should also offer loading a cover from disk and deleting it.

Today the book panel puts the grid and the details in a vertical QSplitter with stretch factors 3 and 2. On a window resize the grid therefore takes a share of the change, and nothing reads or restores the split. The header sections are not movable. Nothing in the panel exposes column widths or order to the main window. That window is about to become a layout window, saving its bounds, each book panel's grid, and the master-list widths through the splitter-extent helper it will also use for the panes. So the panel needs a matching surface.

I give the panel GridHeight/SetGridHeight, backed by a splitter-extent object kept on its own splitter, and KeptColumns/ApplyColumns. KeptColumns reports columns by their visual place, starting at the third, because the read and favourite marks are fixed. I set the stretch factors to 0 for the grid and 1 for the details, so a stored height stays put when the window resizes. Before the panel is first laid out, GridHeight returns 0, so a fresh layout file saves nothing meaningful and applying a 0 height should probably be ignored. ApplyColumns matches entries by field, not index. A field this grid does not show (the genre page lacks one) leaves its place untouched rather than shifting the others. I also enable setSectionsMovable.

The overlay grows load and delete buttons, built through a small helper with object names. Delete starts disabled like save. The view button's enabling moves to the cover window.

Tests should pin down three things. The save-then-apply round trip must restore order and widths. A missing field must leave the columns untouched. A stored grid height must stay fixed across a window resize.